The command editor's user-visible texts are hard-coded, so they can never be translated. This covers the help shown for a chosen command, the refusal when a parameter contains a line break, and the "not a number" message. The rest of the application is being made translatable, and this editor should follow it. All of its messages should pass through the translation system, and the Hungarian source text should stay as the default.

In TCommandEdit, Choose copies desc->Help directly into help_. Check builds the line-break problem with QString::fromUtf8(NoLineBreaks), and NotANumberMessage returns a QStringLiteral. None of these strings reaches a translator. The command catalogue now marks its help texts with QT_TRANSLATE_NOOP under the "TCommandDesc" context. Those are only markers, though. The raw Help text still has to be looked up at runtime, so copying desc->Help would keep showing the untranslated source. I route the help through CommandHelp(*desc). That keeps the per-entry lookup (context "TCommandDesc") in one place next to the catalogue and out of the editor. I still need to check that it is declared beside CommandDesc and handles entries with only one help line, such as Show.

For the two messages I call QCoreApplication::translate with the "TCommandEdit" context. NoLineBreaks is a char constant, so it needs a QT_TRANSLATE_NOOP marker under that same context where it is defined, or lupdate will not pick it up. The %1/%2 placeholders stay inside the translated string, so translators can reorder them. A test should confirm that, with no translator installed, the texts come out exactly as before. It should also confirm that the help for a chosen command matches its catalogue entry.